The C-module test that checks incremental channel functions spells out the referencing sequence twice, once for the VPP module and once for the TTL module. The sequence is: check the state is searching, poll a few times for completion, acknowledge, then confirm the module state records the acknowledgement. The two copies differ only in the module index, the handle, and which three C functions are called. The duplication makes the test long and lets the two copies drift apart. I want one shared check that both modules use, so the referencing expectations are written once and cannot diverge. Coverage should stay the same.

Today the test IncrementalChannelFunctionsReachTheirOwnSettingOrCommand declares a local REF_MARK_STATE and a local bool, complete. For the VPP handle it calls Zel1VppModuleGetReferencingState on channel 1 and expects REF_MARK_STATE_SEARCHING. It then loops up to five polls of Zel1VppModuleGetReferencingComplete, stopping once complete becomes true, and expects complete at the end. Next it calls Zel1VppModuleAcknowledgeAbsolutePosition and looks into segment state 0 to confirm incremental[1].acknowledged. Later the TTL handle repeats all of this against module 2, reusing the same state variable and resetting complete to false. The only differences are the index, the handle, and the three functions: ZelTtlModuleGetReferencingState, ZelTtlModuleGetReferencingComplete and ZelTtlModuleAcknowledgeReferencing.

The real cause is that the VPP and TTL APIs are separate C entry points that do the same job but have different names. The acknowledge call is even named differently between the two modules. A small helper on the fixture that takes the module index, the ZelModuleHandle and the three operations fits this well. The shared `segment` member is already on the fixture, and there is already at least one other protected helper that returns a handle.

For passing the operations, I'll type the parameters with decltype of the VPP function addresses. That way I never write the signatures by hand. I could use std::function or a template instead, but plain function pointers keep it simple and make the compiler check that the TTL functions have matching signatures. This assumes the TTL functions have exactly the same types as their VPP counterparts. If they differ, say in the handle type or in the pointer type for the state or the bool, the call won't compile. So I need to confirm the TTL declarations before relying on this. A template parameter would be the fallback if they differ.

The loop must behave as before: at most five polls, short-circuiting once complete is set. Because the helper is called from within the test, EXPECT_* failures inside it still count against the test. The lambda passed to segment.withState only uses `s`, so it needs no captures, which matches the current code. Failure messages will now point into the helper and not the call site. If that hurts diagnosis, I could add SCOPED_TRACE at each call site, but I won't add it yet.

After the change, the locals state and complete in the test body are only used by this block, as far as I can see. They need to disappear from the test with it, or they will be left unused. I need to check that nothing later in the test reads state or complete. The TTL section uses them only for referencing, but the stretch between the VPP and TTL blocks needs a look.

What the test must pin down does not change. For each module, channel 1 reports searching, completes within five polls, the acknowledgement call returns 0, and the simulated module at the right index records acknowledged. I'll make sure each call passes the matching module index, 0 for VPP and 2 for TTL. Otherwise the acknowledged check would look at the wrong module's state.